When the control panel is closed while the program is still starting up, before the saved settings have been applied, the user is asked the exit question, and on Yes the exit saves. What it saves then are the defaults, so the user's settings file is overwritten. A termination signal or session end during start-up is handled separately, by a flag that only run() holds. Wanted: nothing during start-up can overwrite the user's settings. A close request then is refused. A termination signal or session end then is carried out once start-up is done, and saves the user's real settings.

Today run() keeps a local started flag and passes it to panel.endProgram(started), so the signal and session handlers skip the save before start-up finishes. frmCtl itself knows nothing of this. Its closeEvent asks the exit question and calls endProgram() with the default saveSettings of true. startUp waits for windows to be shown with waitUntilShown and placeAndHold, which probably let events run. So a close of the panel in that window of time can reach closeEvent, ask, and save the default values over the user's file. The protection lives in the caller, while the panel, which does the saving, cannot tell. That is the cause. startUp also has to check panel.ending() after five of its steps and return false, because an end may have happened in the middle. That leaves start-up half done, with sounds and speech already released.

I move the knowledge into the panel. It gets a started state, set by startUp as its last act through markStarted(). endProgram drops its parameter and saves only when started_ is set. closeEvent refuses outright while not started. Refusing the close is better than deferring it: a click during start-up is plausibly a mistake, and asking the question at that point is what caused the trouble. A termination signal, though, cannot be refused or asked about, so it is remembered in a local endRequested and carried out after startUp returns. In that case app.exec is skipped, and the final endProgram saves the settings that were just loaded. The session's commitDataRequest does the same before start-up: it marks the request and returns without asking. After start-up it keeps its existing early return on ending(), then asks when interaction is allowed, and cancels the log-off on No.

With no end possible in the middle of start-up, startUp no longer needs the ending() checks or a bool result, so it becomes void. Its declaration and the comment beside it change to match. The frmCtl header comments on endProgram also lose the saveSettings wording. The comment in endProgram about start-up not entering its loop once ending() is true goes too.

Edge cases to think through. A signal that arrives after start-up but before exec ends the program directly, since started() is already true. endProgram's loop-level check handles a call when no loop is running. A second signal, or the final endProgram after the loop ends, returns false because ending_ is already set, so there is no double save. If the session manager's "die" ends the loop, the closing endProgram still runs and saves, because the panel is started by then. Any other caller of endProgram that passes a bool needs a look, as that signature is going away.

A test should show three things. A close request before markStarted is ignored and writes no file. A termination signal during start-up leaves the user's settings file as it was loaded, not the defaults. A close after start-up still asks and saves.